On Windows, when a file cannot be read or replaced because another program (a game, for example) has it open, only opening a file and saving the main file explain this and suggest closing that program. Other places that replace files, such as saving unsaved changes as a CSV patch, show only the bare system error. Every failed file replace should give the same explanation, so users know what to do wherever they hit this.

In the main window I keep a local `accessReason`. It takes `systemReason` and, on Windows with `EACCES`, adds a sentence saying another program may hold the file open. `openFile` uses it only when the scratch copy fails at the `Read` step. `Cmd_Zapisz_Click` uses it for every step except `Create`. Everything else calls the shared `replaceReason`, whose default branch returns plain `systemReason`. That includes the patch export in `keepAsPatch`, so those callers never get the hint. The hint depends on which call site I remember to special-case, not on what failed.

The fix is to put the hint where the reason is built. I move `accessReason` into the texts file next to `replaceReason`, in an anonymous namespace, translated through `Texts::tr`, with `<cerrno>` included there for `EACCES`. The default branch of `replaceReason` then returns `accessReason`. Both branches in the main window collapse to a plain `replaceReason` call, and I drop the local helper. I keep `Create` on the folder message with the bare system reason, since a file that cannot be created in a folder is not a file another program holds open. The `Check` step is a small edge. `Cmd_Zapisz_Click` used to send it through `accessReason` and will now get `replaceReason`'s `Check` text. I still need to confirm that text reads well on save. I also update the header comment on `replaceReason` to mention the Windows hint.

A test should pin down three things. On Windows, `replaceReason` with `EACCES` at `Read` or `Write` ends with the hint. `Create` keeps the folder message without the hint. Other error numbers, and all errors on other platforms, give only the system sentence.